The web run-commands test file does not match the project's formatting rules. Two Qt includes, QScrollArea and QScrollBar, sit out of alphabetical order, and one assertion line in the device-preview test runs past the column limit. Bring it into line so formatter checks pass and future edits produce clean, focused changes.

The include block is otherwise sorted alphabetically, but QScrollArea and QScrollBar appear right after QFile, before QKeyEvent. They belong between QPushButton and QTimer. Inside the device-preview test, the assertion that spins until the page reports a non-null `#Main` puts the whole SpinUntil lambda on one line. That line is longer than the surrounding code allows, so the formatter would wrap it by breaking after the opening parenthesis of SpinUntil and indenting the lambda.

This is purely a formatting fix. The includes only move, and the lambda's JavaScript string and the toBool comparison keep their content, so the test's behaviour stays the same. I apply exactly what the formatter would produce rather than hand-wrapping differently, so a rerun of the formatter leaves the file untouched. No new test is needed. The existing tests must still build and pass, and a formatter check on this file should report nothing.